When a magician casts an arithmetic spell, the caller sees only the final charge list. Nothing reports which charges the spell consumed, which charge it produced, or the arithmetic it did. A viewer or log therefore cannot show something like "3 + (-2) → 1" for a cast. The wanted outcome: a caller can optionally ask a spell to describe its effect, and gets back the consumed and produced charges plus a short readable arithmetic line. Spells cast without asking must behave exactly as they do today.

Right now the shared helper replace_operands builds the result charge, erases the last `consumed` charges and appends the result. The operands are lost at the moment of the erase, so no caller can say what a spell did. Each spell, such as PlusMagician, MinusMagician and PowerSorcerer, funnels through this helper. That makes it the natural place to capture the consumed range and the produced charge before they change. I'll pass it an optional SpellEffect pointer. A null pointer keeps the old CastSpell overload free of any extra work, and the effect-taking overload passes its address. I compute the first consumed iterator once, copy from it into effect->consumed, store the result in produced, and then erase as before.

The readable line needs shared formatting. I'll add `shown`, which wraps negative numbers in parentheses so "a - (-b)" reads correctly. I'll add `joined`, which strings operands together with a sign and a per-charge reading function. `result_text` marks a NEUTRAL result, because its magnitude alone would hide that it has no sign. `tell_arithmetic` writes "operands → result" from produced.back().

For PowerSorcerer, the base must keep a negative zero: -0 ^ -1 gives -inf, so `shown` takes a signed_zero flag for readable_number. The exponent is shown without that flag. I'll also move negative_tested_value from PowerSorcerer's anonymous namespace into this shared namespace so the formatting can read it too.

Tests should pin down three things. The consumed and produced contents must match the charges before and after the cast. The sum and difference lines must have parenthesised negatives. The power line must show "(-0)" for a negative-zero base. Casting without an effect must leave the charges unchanged from current behaviour.